Installing a package of many small files is slow. Each new file is created, written, timed and given its permissions one after another on the interpreter's thread, and creating a file costs more than inflating a small entry. I want the file writing to use several threads, by default QUARRION_THREADS or the number of cores, settable with -threads. The installer must still see the same lines, callbacks and renames in the same order. A paused install must not keep writing. An install that stops early, or a process that exits inside a callback, must leave no stray new files behind.

Today begin_open does all the work for an item on the calling thread. It emits ":FILE", handles the pause point and the file method's question, and trims the name to build OpenFresh's name. It picks a creation mode, and opens the file exclusively with random digits, retrying on EEXIST up to 100 times. Then it emits ":PARTIAL" and records the size. complete only sets the time. done runs chmod by path when created_with_mode_ is false. So every open, write, futimens and chmod is serialised behind the Tcl callbacks.

The extraction core can now let workers write ahead: create_ahead runs on a worker, and begin_ahead replaces begin_open when the calling thread reaches the item in order. To use this I split begin_open into three parts. announce covers the ordered steps up to the write. create makes the file and is callable from any thread. announce_partial emits ":PARTIAL". begin_open becomes these three in sequence, and begin_ahead is announce plus announce_partial, or a report of the kept failure when no file was made.

For create to run off-thread it must not touch shared per-file state. I work out the fresh-name prefix and its native form once per item in InstallCmd. to_native probably goes through Tcl's encoding machinery, which I would rather keep off the workers. The pid goes into that prefix, which removes the pid_ member. The random generator is guarded by a mutex. The created name and any creation failure go into per-item vectors, and the failure is reported only when the item is reached. The created_with_mode_ flag is replaced by recomputing creation_mode per item. Permissions the file was not created with are set in complete with fchmod on the descriptor, so that work also happens on the worker. Its errno is stored per item, and done reports it with the same "could not set permissions" message. A non-octal string is still rejected in done.

Then the edge cases. While "pause" runs I set an atomic hold, which the options pass to the core, so workers take no new item. If a callback ends the process, a Tcl exit handler calls abandon_extraction so the files written ahead are removed. The handler is deleted after the run. The read hook may look at the interpreter, so entries it changes must be written in order. I probe each entry by passing 8 zero bytes through apply_read_hook, relying on the hook changing exactly those entries. Any nonzero result sets in_order. Quoting of ":PARTIAL" and other names is on the hot path, so element returns plain names unchanged. Plain means non-empty and made only of letters, digits and "._/+-:=,@%". Anything else still goes through a Tcl list.

The script side also creates many directories one level at a time. A zvfs::mkdir command that returns 1 when it created the directory, or 0 when anything already stood there, avoids a separate stat. Other failures give file mkdir's error message and POSIX error code. The file's header comment should describe the workers and their guarantees.

Tests should pin down that the sink still sees begin and done for each item in order, even with six threads. No later destination may exist when done runs for an earlier one. stats.written_ahead should be above zero. When the run stops partway, no temporary file should remain, and only the first items should stand, with correct data. At the install level I would check permissions under a restrictive umask, the chmod failure message, a pause that holds the workers, and that scrambled entries still come out right.